The links found in an Ogg file each carry a copy of the fields of every page whose granule position is false. Those links get copied many times: into the walk's list, into the process-wide cache of walked files, and into the chain that plays them. A damaged file can have a great many such pages, so these copies cost a lot of memory. The cache is bounded by a count of links, which says nothing about how much memory it really holds. Copying links should stay cheap, and the cache should be bounded by the memory the links actually take.

Today closeLink gathers each stream clock's truePositions straight into link.truePositions, a plain std::vector<OggPageFields> held by value in OggLink. It then sorts that vector by byte. Every copy of an OggLink duplicates the whole vector. A damaged link can hold one entry per page, so the walk's list, the cache's copy and the chain's copy each pay for all of it.

I'll make OggLink::truePositions a std::shared_ptr<const std::vector<OggPageFields>>, null when there are none. Copies then share one immutable vector. Since it is const, no holder can change it under another. closeLink builds a local vector, sorts it by byte as before, and wraps it with make_shared only when it is non-empty. Links without false positions therefore allocate nothing. Something like copy-on-write or moving links instead of copying would be more invasive, because the walk, cache and chain each really need their own list of links. I'm also adding OggLink::bytes(), which counts sizeof the link plus the vector object and its capacity times sizeof(OggPageFields) when the pointer is set. That lets the cache switch from a count of links to a byte budget.

Every reader of truePositions must now check for null and dereference. Those call sites still need a look and an update, and the header comment should say the vector is shared and may be null. Tests should check that a clean link has a null pointer, that a damaged link's entries come out sorted by byte, that copies share the same vector, and that bytes() grows with the number of pages.